A class's controllers under --controllers are sandboxed only where the machine happens to support it, and otherwise they quietly run with the grader's own rights. One's own --controller can never be run out of process in a sandbox at all. The wanted behaviour is that a class is always sandboxed, or the run refuses with a clear reason unless the person explicitly asks to go without (--no-sandbox). A single controller should be able to opt into the same sandbox with --sandbox. The usage text needs to say all of this.

Today loadControllersOf sets settings.sandboxed from whether sandbox::unavailable() returns nothing. On a machine that cannot sandbox, untrusted student code therefore runs unconfined and nobody is told. loadController passes outsideSettings(c) straight through, so --controller has no way to ask for isolation. What I want is a hard refusal with exit status 2 and a message pointing at --no-sandbox, so that dropping the sandbox is a deliberate choice and never an accident. I considered keeping the automatic fallback and only printing a warning, but a warning scrolls past in a grading run. For --controller, --sandbox sets both outOfProcess and sandboxed, because a plug-in has to leave the process before it can be confined. It fails early when the machine cannot sandbox.

In this file I add the sandbox and noSandbox booleans to CommandLine and rewrite kUsage. The usage now says that --controller takes a plug-in or a program that speaks the protocol, that --sandbox needs it, and that in --suite each controller runs in its own sandbox unless --no-sandbox is given. The option table has to make --sandbox require --controller and scope --no-sandbox to the class mode. runControllers also gets !c.noSandbox. I also set failEachRun, so that a controller that cannot start becomes ERROR everywhere and does not stop the class. Tests should cover four cases: refusal without --no-sandbox on a machine that cannot sandbox, that --no-sandbox lets the class run, that --sandbox without --controller is rejected, and the new usage text.